Asking for the size of a path that is a FIFO with no writer hangs the caller, because the size check waits for the pipe to open. Asking about a folder should give "no size" (-1), but today that is not assured. The size query should answer -1 at once for anything that is not a regular file. Separately, CxFile's owner-only opening for writing carries its own POSIX code, while the project already has a shared routine for creating owner-only files. CxFile should use that routine, without changing behaviour.

Today CxFile::GetFileSize resolves the path, opens it with fopen in "rb" mode and reads st_size through fstat on the stream's descriptor. Opening a FIFO for reading blocks until a writer appears, so the call can hang indefinitely. Nothing checks the file type either, so a folder is not reliably turned away: if fopen succeeds on it, the function returns the folder's st_size instead of -1. I want it to return -1 for a missing path, a folder or a FIFO, and never wait. The project's DataFile wrapper already opens data files for reading, and PmDBUtil relies on it. I plan to call its Open with the resolved path and false as the second argument, which probably means read-only, and return its Size. I still need to confirm that Open refuses anything other than a regular file and opens without blocking. Writing another open-with-flags-and-fstat check in CxFile would only repeat what that class is there for.

CxFile::Open copies the owner-only logic inline: open with O_CREAT and mode 0600, fchmod so that an existing file is narrowed as well, then fdopen. platform::OpenPrivateFile in PrivateFiles already creates owner-only files, so I mean to call it with the resolved path and mode. Before doing that I have to check that it also narrows an existing file, handles the '+' and append modes, and sets close-on-exec, the way the current code does. Once both spots are moved, the fcntl, sys/stat and unistd includes can go.

The test should create a FIFO in a temporary folder and expect -1 from GetFileSize without hanging. It should also expect -1 for the folder itself. The existing case for mode 0600 covers the owner-only path.